The drawing surface can only write lines of text, so a sheet has no way to include a picture such as a chart below its figures. I want to place a picture of a given height in millimetres beneath the written lines. It should move to a fresh page when it doesn't fit, and text written afterwards should continue below it.

Today the surface class offers writeLine, setTextColour and alertSound. The text path tracks a vertical position y_ and a bottom_ limit, and it can call startNextPage, but there is nothing that reserves a region for arbitrary drawing. I'll add a public drawPicture method that takes a height in millimetres and a callback. The callback receives the painter, the target rectangle in device units and the units per millimetre. That way callers draw in physical sizes without knowing whether the device is a screen image or a paged printer. A callback fits better than a fixed picture type such as QImage, because it lets the caller render vector graphics at device resolution. The header will need QRectF and functional.

There are a few edge cases. When the painter is inactive I do nothing. I only break the page when something has already been written (y_ > 0) and the picture overflows, and only if startNextPage succeeds. Then I clamp the height to the room that is left, never below zero. Width comes from the device width divided by its pixel ratio. I save and restore the painter around the callback so that its state changes don't leak into later text. Tests should check that y_ advances by the picture height, that an overflowing picture goes onto a new page, that a picture on a device without further pages gets clamped, and that an inactive painter draws nothing.